The render test files for effects, waves, 3D objects and generators do not follow the project's C++ formatting rules. Some functions have their body on the same line as the signature, and some lines run past the column limit. Several if/else and for statements squeeze their body onto one line. Trailing comments are aligned unevenly. The result is that the formatter reports differences on these files, so every later edit pulls in formatting noise. Bring them in line with the formatter's output. Do not change any test logic, thresholds or behaviour, so that later diffs show only real changes.

This effects render test file builds shows with `MakeShow`, runs them through `RunShow`, and compares frames against a `Plain()` picture. Its style does not match what the formatter produces elsewhere. `Plain()` and `Luminance()` are one-line functions with the body next to the signature. Several loops and conditionals have their body on the same line. The `if (x < 80 ...) outside += d; else inside += d;` pair and the `if (hidden) EXPECT_EQ ... else EXPECT_GT` pair each put every branch on the same line as its `if` or `else`. A few statements also run long: the `for` over three `ResourceKey` values, the `BrighterCentre` parameter list, the `std::clamp` expression in the waterfall noise `push` lambda, and the `test::MeasureShift` call. The sibling render tests for waves, 3D objects and generators show the same patterns, so this is one consistent reformatting pass and not a local fix.

The cause is simply that these files were written without running the formatter, or under older settings that allowed short functions on one line and a slightly wider limit. The wrapping that the formatter settles on suggests the limit is around 110 columns. For example, the `ResourceKey` initializer list moves onto its own continuation line, and `uint32_t y0` moves down in `BrighterCentre`. I will not hand-tune anything. I want exactly what the formatter emits, so that a later run is a no-op.

I considered an alternative: mark these blocks with formatter-off comments, or loosen the config to allow single-line functions. That would keep the compact look, but it leaves the tests as the odd ones out. It also needs a config decision that affects the whole project. Reformatting brings the tests in line with the rest and keeps the config as it is, so I prefer that.

Most of the edge cases are about keeping meaning intact. When a single-statement if/else is split across lines without braces, the `else` must still bind to the same `if`. In the waterfall quad test, the `else` after the `outside`/`inside` split and the `else` after `EXPECT_EQ` stay attached to their own `if`. They also stay inside the enclosing loop body. The gtest macros need a careful look too. `EXPECT_*` expands to a statement that is safe under a brace-less if/else. The streamed `<< x` messages must stay attached to their expectations once they move to the next line, and they do, because the whole expression moves together. The lambda inside `MeasureShift` and the `std::clamp` arguments keep the same order and values. Only the line breaks change.

In the other files, the same pass rewraps `test::ShowRunner` constructor calls, the clock `Case` table, and the `broken.data` byte list. That byte list is a readable character array, and only its wrapping changes. The pass also tidies trailing comment alignment in the `Case` struct and the firework setup. None of these changes touch values.

Testing here means checking that nothing moved. The suites should build and pass exactly as before: the effect-strength checks, pattern tiling, waterfall quad bounds, drift direction, and authored waterfall luminance. Running the formatter again over the touched files should produce no changes, which shows the files now match its output. It would also help to compare the token streams before and after, ignoring whitespace. That confirms no constant, comparison or bound changed, especially the thresholds like `1000`, the `3` tolerances, and the quad limits `80`, `150`, `20`, `60`.